The benchmark program measures the queue, directory listing, opening a model and the write-back, but says nothing about how fast `miradel who -r` builds its lock board over a large tree. Sites with many model folders run it routinely, and it has to open every lock file it finds to tell held locks from stale ones. That cost is unknown today. The benchmark should also time the lock board over a realistically large folder tree against a plain `find` for lock files, check that the board finds every lock, and be selectable on its own with `--only board`.

The program runs sections one after another from main, and each can be picked with `--only`. The accepted values are queue, list, copy and writeback. Every whole-command comparison uses the same machinery: `Measure` fills a `Samples` for our side and one for the outside tool, runs alternate, `Median` and `Ms` print the result, and `AddRows` adds a line to the final table. Everything lives under the work folder and is registered in `g_leftovers` so it is removed at the end. The lock board, the `who -r` path, has no section. Its cost depends mostly on walking the tree plus opening and parsing each lock it meets, so it needs its own measurement.

I will add a fifth section that follows the pattern of the copy section. It builds a tree under work + "/board" of 100 site folders with 100 model folders each, 10,000 folders in all. Each folder gets an m.dat and an m.cmb, and every tenth folder (j % 10 == 0) also gets an m.lck. That gives 1,000 lock files. Each lock holds a small XML Lock record with a Machine and User. No process holds these locks, so the board has to open each one and judge it stale, which is exactly the cost I want to show. The comparison is `find root -name '*.lck'`, which only names the files. The gap between the two is the price of opening them.

I call `miradel::tools::LockBoard` directly with `platform::System()` and root + "/" instead of shelling out to the miradel binary. That keeps process start-up out of our number and matches how the other sections call library functions in-process. It does add an include of the lock board header. I should check that the `LockBoard` and `LockState` signatures really are (system, path, vector*, error*) before I rely on them. The trailing slash on root is probably what the board expects for a folder; that needs a look too.

On edge cases, I remove any earlier board folder before building, and I register it in `g_leftovers` only once mkdir has succeeded. If a file cannot be created, the section reports a `Problem` and returns. A failed write of the lock content is reported but does not abort the build. The sub-folder mkdir calls go unchecked, but a failed one will surface when its files cannot be opened. The name check `name[3] == 'l'` picks out "/m.lck" among the three names, and it is safe because all three are long enough.

Around the section, I update the header comment with a fifth item and change the punctuation of the existing list ending. The usage text and the `--only` validation gain "board", and main runs the new section after copy and before writeback when `only` is empty or equals "board". The validation line gets long, so I wrap it.

The run itself is the check. After the runs, the number of entries the board returned must equal the number of locks created, and any mismatch is reported as a `Problem`, so a board that skips folders cannot post a flattering time. The medians print with the run count, and the table row reads "lock board, 10,000 folders, 1,000 locks" against "find -name '*.lck'".